On high-density screens and at large window scales the panel looks soft. The chassis is 1536 pixels wide, but at 100 % on a double-density display it is drawn 3840 pixels wide, so the rim and other edges get stretched and blurry. We want larger artwork for the parts that get magnified, used only when a part is drawn bigger than its normal image, so that no part is magnified much at scales up to three times. The larger pictures have to match the normal ones exactly. If they do not, parts would be placed wrongly or look different as the scale changes.

At present every panel part has one image, decoded at start-up. When scaledTo is asked for a size larger than that image, it gives the image back unchanged and the graphics stretch it. That is why a double-density screen at 100 % blurs the chassis. The fix in the asset code is to give some entries a larger detail picture that is decoded lazily. kDetails names each one and its integer factor. Smaller windows never pay for decoding it.

The test file for panel images already checks that every image decodes at its size with its margin. The new detail pictures need a matching guarantee: a detail must be the same drawing as its base image, only larger. If someone regenerates one with a slightly shifted part, the pivots and margins in the spec would quietly be wrong at high scales only. That kind of fault is easy to miss by eye.

For each entry in orlo::ui::kDetails I load the named resource through BinaryData, using the file name with dots turned into underscores. I assert that its width and height are exactly spec.pixelWidth and spec.pixelHeight times the factor. I also check that its format matches the base image. Then I average every factor-by-factor block, per channel in alpha, red, green and blue, and compare the result with the base pixel. Comparing averages rather than exact values is the right choice, because the detail is rendered from finer sampling and grain. It will never downsample to identical bytes. The limit is a mean difference below 4 eight-bit steps per channel. That is loose enough for resampling noise and far tighter than what a part drawn a pixel off would produce.

The margin gets its own strict check. Any pixel in a block whose base coordinate lies within spec.margin of an edge must be fully transparent. The drawing code relies on that margin being empty, so a stray non-zero alpha there counts as a failure. The count is reported so a failing asset shows how far it strays. Each detail is traced by file name so a failure names the offending picture.